Package programming hides database failures. When counting, opening or fetching a package's members fails, or when reading a member's NZA row or its order's part number fails, the evaluation silently does less and looks complete. Such real database errors should reach the message log. The normal "no row" and "end of data" results should stay quiet, since a member without a row is an ordinary case. Separately, the test data loader keeps its own copy of the package key layout. It should build keys the same way production does, so the two cannot drift apart.

Today `Nza_PaketProgrammieren` builds the 30-character key from the head's order and position. It then asks `App_Zf2Count` (for the Prog form) and discards the return code. It opens the member cursor and returns quietly on failure, and fetches until anything other than 0. `MitgliedNza` treats every nonzero result from `Nza_PKeyReadk` as "member has no row yet" and rebuilds the record from the head. A failed `Apk_PKeyReadk` just becomes a blank part number. So a broken connection or a statement error halfway through looks like the member list ending or the rows not existing.

I want a log entry for those cases without flooding the log on the expected outcomes. `Msg_Fehler` would log every nonzero code, including "no row", which is routine here. The new `Msg_Datenbankfehler` logs only negative results and passes over the rest, so I can hand it the raw code after each call. Returning an error up to the caller would change the function's signature and every caller, and the rest of this module reports by logging anyway.

At each call site, I keep the existing control flow and only add the logging. For the count, I pass `App_Zf2Count`'s result straight to the helper. On an error `anzahl` probably stays at zero, so the early return still happens, but now it leaves a trace. For the open, I keep the code, log, and return. For the fetch loop, I keep the last code in `rc` and log it after `App_Zf2Close`. End of data is ignored there, while a negative code means the loop stopped early. In `MitgliedNza`, I log `Nza_PKeyReadk`'s code before falling back, and likewise `Apk_PKeyReadk`'s before blanking `NzaTnr`. Both calls rely on the helper to stay silent for "no row". The fallback values themselves do not change.

The second need is the key. The loader in the admin tools has its own `paketSchluessel` with the same layout: order right-aligned in 12, position in 5, then 13 blanks. I move `Paketschluessel` out of the anonymous namespace and let it take two C strings instead of an `AppRecord`, so the loader can pass literals. Writing the trailing field as `%13s` with an empty string gives the same 13 blanks as the old literal. The buffer of 31 holds all 30 characters plus the terminator, so over-long inputs are cut at 30 rather than overflowing. The declaration probably has to go into `nza/Paket.h`, which the loader includes. The loader then converts the `Text<30>` through `c_str()` and drops its copy. The production call passes `kopf.AppApk.c_str()` and `kopf.AppApp.c_str()`.

A related spot in `Nza_ArbeitsfolgeVonBis` gets the same treatment for `Mel_AppAplOpen`, `Mel_AppAplFetch` and `Apk_PKeyReadk`. It also moves to the `Voraus` delete variants, but that is a separate concern from this file.

Tests should pin down several things. The key for "000000100003"/"00010" must be exactly what the loader produced before, all 30 characters. A normal run over members without NZA rows and a clean end of cursor must leave `Msg_FehlerAnzahl` unchanged. A negative code from the fetch must be logged exactly once, and its members must still be processed up to that point.